The emulated C64 keyboard should behave like the real machine's. Right now the KERNAL's decode tables are rewritten so PC punctuation comes out as printed on the PC keys: colon types ';' and shift-2 types '@'. Programs that expect stock C64 keys get the wrong characters. The tables should keep their stock ROM values, with the C64's own punctuation on every key, and the tests should expect that.

The keyboard tests currently check two things. One is that the KERNAL image still holds the stock decode values at addresses such as $EBAE, $EBAF and $EBFD, and the test name says the machine patches those values. The other checks that the patched tables type PC punctuation: the colon key gives ';' and right shift with 2 gives '@'. Memory::patch_roms writes kKeyboardPatch over those bytes. Meanwhile, the matrix is moving to scan-byte input through take_scan_byte, so backslash and each shift land on a single C64 position. Backslash becomes the pound key alone, each shift is its own key, and cursor up/left and the even function keys add the right shift. Once keys map by position, the ROM rewrite is the wrong layer for punctuation. I drop it and keep only the load/save handoffs.

For this file, the stock-values test stays as it is but loses the "TheMachinePatches" part of its name. The typing test should now pin the real C64 behaviour. The colon key must type ':' and right shift with 2 must type '"', which is what the unpatched table at those positions gives. If the patch at either of those positions survived, these assertions would fail.